The editor's bookkeeping on Configuration is three loose fields: EventsStale, ReportsStale and EditorFlags. Several places set them by hand, and the "all parameters edited" mask lives as a private constant in the device-reading code. Keeping them consistent is fragile. The wanted outcome is one owned piece of editor state that resets and marks itself, with the tests following it.

Right now SetDefaults assigns EventsStale and ReportsStale to true and EditorFlags to 0 one field at a time. DecodeDeviceImage ORs in kAllParametersEdited (0x3FF), which sits in an anonymous namespace. ReadDevice sets both stale flags on its copy of the configuration. Any new mark would have to be added in every one of those places. I am grouping the fields into an EditorMarks struct, held as Configuration::Marks, with in-class defaults. SetDefaults then just assigns EditorMarks{}. The mask moves behind MarkAllEdited, and the pair of stale flags becomes MarkRoutingStale. I prefer this to a shared constant plus free setters because the defaults, and so the reset, come along with the type.

The defaults must stay the same: both stale flags true and the flags zero. This SetDefaults test should set Marks.EventsStale, Marks.ReportsStale and Marks.Flags to non-default values, run the reset, and check that they come back to true, true and 0. Other callers that read EditorFlags probably need updating too.